The CLI tests run the real tool with its own Wine prefix, home and working folder. XDG_STATE_HOME is left as the invoking environment has it, so any state the tool writes, such as recovery copies, can land in the developer's real state folder or leak between tests. Each test should give the tool a private state folder inside its own temporary world.

Today CliTest::Command builds a subshell that exports WINEPREFIX and HOME, unsets XDG_CONFIG_HOME, changes into {cwd} and execs the tool. It does nothing about XDG_STATE_HOME. RecoveryStateFolder is moving onto a shared StateFolder helper, and other state, such as a record of what was last published so the tool can warn when CustomCombat.wst changed since then, will probably live there too. In the old code an absolute XDG_STATE_HOME wins over HOME, and I expect the helper to keep that order. So a developer's real XDG_STATE_HOME would pull test writes out of the sandbox and let one test see another's leftovers.

I could unset the variable and let the tool fall back to HOME's .local/state. But giving it an explicit {state} placeholder keeps the state folder apart from home/, so snapshots of the world can leave it out, and tests can name it in expectations. That means adding a fourth entry, "{state}" for "state", to kPlaces. It also means exporting XDG_STATE_HOME beside HOME, shell-quoted like the others. The constructor probably has to create state/, and the header comments need to describe it. A test should check that recovery or publish state appears under {state}, and that snapshots ignore it.